JPEG marker values are written as bare hex literals (0xD8, 0xDA, 0xD9) in the declared-size reader. Other modules define their own private copies of the marker constants, and those copies do not even agree on a type. Each JPEG-walking site should use one shared set of named markers, so the code is readable and the values cannot drift apart between files.

Here the declared-size code walks JPEG segments in JpegSize. It stops with nullopt when it reaches 0xDA or 0xD9 before a frame. ReadDeclaredSize recognises a JPEG by the bytes 0xFF then 0xD8. Elsewhere, the GPS stripper declares kMarkerSos, kMarkerEoi and kMarkerApp1 as uint8_t in an anonymous namespace. The segment scanner declares a larger set as int, adding APP13 and COM. I am putting these in one shared header, common/jpeg_markers.h, which every site includes. That is better than copying yet another local set into this file. Only the spelling changes here. Comparisons against uint8_t bytes give the same results, so the rule of stopping at a scan or end marker before a frame is unchanged. The leading 0xFF checks stay as they are.

The shared header must define SOI, SOS, EOI, APP1, APP13 and COM with a type that suits both the uint8_t comparisons and the int marker variable in the scanner. The other modules and the head reader in the GPS writer need the same switch. Existing tests should be enough, especially those that give a small file a huge declared size and expect the reader to still find it. No new behaviour needs pinning down.